Loading a large site is slow in the back-link index. Every link recorded for a freshly loaded page goes straight into that target's list, so a site with many links touches one list per link. Loading should get much cheaper, and queries should still give the same answers as now.

EBackLinks keeps a map, byTarget_, from each target to a vector of the pages linking to it. AddFresh skips the duplicate check, but it still looks up and appends to the target's vector for every link, one hashed lookup per link. During a bulk load that scattered work is the cost. My plan is to have AddFresh push (target, page) onto a flat vector, queued_, and to add a private Flush that groups the queued pairs by target and moves them into byTarget_ on the first question. Queries such as Has and Pairs are const, so byTarget_ and queued_ have to become mutable, and Flush is const too.

Every reader must call Flush first, and so must Add and Remove, or Add could put in a pair that is already queued and Remove could miss one. I still need to decide whether pairs_ counts queued pairs. The tests should do many AddFresh calls and then check Has, Pairs and Remove, and also mix in Add afterwards to confirm there are no duplicates.